Graph index searches cannot be restricted to a subset of entries. The flat and compact indexes already accept an allow-list of ids, but the graph index's `search` and `search_batch` ignore it, and the Python bindings pass nothing through. Users who want "nearest neighbours among these ids" must over-fetch and filter afterwards, and that can return too few results. The graph search should accept an `allow` argument in both the single and batch calls. It should return only allowed entries and keep good recall whether the allowed share of the index is tiny or large.

Today `GraphIndex::search` prepares the query and clamps `top_k` to the index size. It then calls `walk` with a beam width of the larger of `ef` (capped at size) and k. `walk` runs `beam_search` over the adjacency with approximate keys from the compact family. It then scores the vertices the beam kept exactly, sorted first by entry number so that ties break in insertion order. No filter is involved anywhere. `search_batch` simply loops `search` per row. On the binding side, `graph_search_batch` already routes through `store_search_batch`, but it hands it a null allow slot and drops the `AllowSet*` in its lambda.

There are two regimes to handle. When the allow set is small enough that `AllowSet` chooses the listed form, walking the graph is wasteful and unreliable, because the beam may never reach those few vertices. So I return `flat_.search_allowed(query, top_k, *allow)` directly. That scores the listed entries exactly, the same way the compact index does. Otherwise it's a bitmap, and I walk the graph.

For the bitmap case I don't want to filter the beam itself. If disallowed vertices are pruned from the frontier, the graph gets disconnected and the search stalls in regions with no allowed entries. Instead the walk still traverses every vertex, and inside the key callback I record the allowed ones. Each gets a rank from `Ranks<float>::of(key, vertex)`, and I keep at most `allowed_width` of them in a descending sorted vector. I check for a full vector whose last element beats the new rank before inserting, then pop the overflow. After the walk, `met` is replaced by the vertices of that list, and the existing exact rescoring and ordering run unchanged. The beam still only keeps `width` vertices, and most of them may be disallowed. So I widen it by the inverse of the allowed share: width·n/allowed, rounded up and capped at n. The width is unchanged when everything is allowed. `allowed_width` stays the original width, so the exact-scoring cost matches an unfiltered search.

This needs a count of allowed entries. `AllowSet` gets a `count()` that returns the list size when listed and otherwise a popcount computed when the bitmap is built. I guard a zero count with `max(…,1)`, which makes the widening saturate at n rather than divide by zero. An empty allowed list then just yields no allowed vertices met, and the output is padded like any short walk.

Other pieces follow. The header gains defaulted `allow` parameters on `search` and `search_batch` and a comment describing both regimes. `walk` takes the filter and allowed width. `search_batch` forwards `allow` per row. The Python `graph_search` reads an `allow` argument, builds the set inside the GIL-free section, and calls the filtered overload. `graph_search_batch` passes `given[6]` into `store_search_batch` and forwards the set.

Tests should pin several things down. A listed allow set must return exactly what the flat filtered search returns. A bitmap allow set covering about half the index must return only allowed ids, with recall close to brute force over the allowed subset. An allow set covering every entry must match an unfiltered search. An allow set that matches no entries must return padded `{NO_ID, NaN}` rows. Batch and single-query results must agree, and ties must still come back in insertion order.